Dating a folder of photos by their Exif dates is slow, because each file is opened and its start read twice: once to check for an Exif block and again to decode it. Each file should be opened and read once, with the same dates and reader state as before.

Today the catalogue builder's DateOf calls exif.HasExif(path) and then exif.SetImageFileName(path). Each call opens the file and reads its head, so a large catalogue pays for two opens and two reads per photo. I plan to add one TExifInfo method that answers what HasExif would and, only when that is true, carries on as SetImageFileName on the source that is already open. When the answer is false, nothing changes: ImageFileName stays as it was, no values are cleared and OnReadError is not raised. Callers that set ImageFileName only for files with a block then see no difference.

The first read is a full page, or LocateHeadSize if that is larger. It extends once only when the directories point past it. A HeadBuffer member is reused between files, so the reads allocate only when a file needs more room than any file before it. Tests should compare the new method with HasExif followed by SetImageFileName on four kinds of file: one with no Exif, one that cannot be opened, one whose TIFF header is cut short, and one whose directories lie beyond the first page. The returned Status must match too.